When the host deletes an instance, the instance writes its files while its timer and change callback can still run. The timer can take a waiting program and select it, so the files may record something other than what the host set. Writing should see a stable state.

Today the destructor ends the gestures and calls writeFilesOfInstance first. It then drops the instance from controller.cables under midiLock. Only after that does it take a MessageManagerLock to stop the timer and remove the change listener from paramHandler. So while the files are written, the timer is still running on the message thread. It can pick up a program waiting in programsToShow and select it, which changes what gets written.

I'll move the locked stopTimer and removeChangeListener block to the very start of the destructor, keeping the MessageManagerLock. The host's thread may delete the instance while a callback is under way, so the lock is still needed. Stopping only the timer isn't enough, because a change callback could also select a program.

The test should mark a program from a gesture-end listener, which runs under the message lock just before writing. It then pumps due timers until a witness timer of waitingProgramsCheckMs has fired twice. Finally it asserts the program is still waiting.